The layout entry tests, and the files that change with them, do not match the project's formatting style. Some lines run past the column limit. The braced tables of test cases are packed and aligned by hand in ways the formatter would redo. Elsewhere, include order, short case labels, one-line functions and nested ternaries are laid out inconsistently. As a result, any touch of these files pulls in unrelated whitespace churn. I want them brought in line with the formatter's output so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In the entry-text test, most of the `Check` lambdas fit on one line. The `spacing` lambda does not: its body with `CheckInchEntry(t, SubtitleSpacingRange, v)` pushes the line past the column limit, while its neighbours stay under it. Two tables are packed by hand. The `formats` table holds the `FormatMarginText`, `FormatLengthText` and `PointSizeLabelText` pairs two per row, padded with spaces. The `SteppingKeys` `cases` table holds three per row, but its columns do not line up across rows. None of this is wrong for the compiler. It just differs from what the formatter produces, so the next person who formats the file gets a noisy change unrelated to their work.

The cause is that these files were edited without being run through the formatter, or were formatted by hand to a slightly different taste. The other files show the same drift. There are over-long chains of `d(...)`/`i(...)` calls in the settings snapshot, and a long `horizontalAdvance` expression in `FitColumns`. `KeyDown` has multi-line `case` bodies that the style collapses to one line. `winFromColor` is spread over four lines. `layoutdlg.h` is not the first include in its own source file. Putting the main header first also probably helps catch headers that miss their own includes.

I could hand-tune only the lines that exceed the limit. That would leave the rest still differing from the formatter, and the churn would come back. Running the formatter over every affected file gives one consistent baseline. So the lambda gets its body on its own line. The `formats` table ends up one entry per line. The `cases` table keeps three entries per row, with the columns padded so they align. I accept the formatter's choices even where they look odd, such as `TLayoutSettings & s` inside the `FIELD` macro, since fighting them would undo the point.

The edge cases are all about not changing meaning. Every value in the tables has to survive untouched: `0.004`, `0.625`, `Qt::Key_Equal` with `"="`, and the leading spaces inside strings like `" 0.800\""` and `"( 6 pt.)"`. The trailing commas in the braced lists must stay. Reordering the includes in the dialog source could in principle expose a dependency on `globals.h` being seen first, so that file needs to still compile.

No new test is needed. The existing `LayoutEntries` tests, such as `EntryTextsAndTheirOutcomes`, `ParsersAndFormats` and `SteppingKeys`, should pass unchanged, which shows the reformatting altered nothing. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real check that the style now holds.